Every second an idle note's countdown ticks, the whole window's paper under the time label is repainted along with the label, because the label is see-through and the window has to paint beneath it first. That is wasted work on every tick of every open note. A tick should repaint only the countdown label. The note must look exactly as it does now, for every note type (red, custom, green, yellow) and after the user switches type or sets a custom colour, so nobody can see any seam or colour shift around the time.

Today the tick test tolerates the window repainting. `PaintRecorder` keeps paint counts per widget and also adds up the region the window itself paints. `countdownTicksRepaintOnlyTheLabel` then drops both the label and the form from the counts, checks that nothing else painted, and only requires the window's painted region to stay inside the label's geometry. That is how things stand: the label is transparent, so each label update makes Qt repaint the parent's paper under it before the label draws its text.

The cause is the label's transparency. With no background of its own, the label can only be redrawn once the area behind it has been composed. The simplest fix that the widget model already offers is to let the label fill its own background with the Window role of its palette, which it inherits from the note. The label then becomes opaque to the paint system and a tick stops reaching the window. I prefer this to marking the label with an opaque-paint attribute and drawing the paper by hand, because autofill follows the palette by itself. It also beats keeping the window repaint and just accepting it, which is the cost this work is meant to remove. I still need to check in the form code where the label is set up, and turn autofill on there.

The risk is visual. A filled label only matches a see-through one if the window's paper really is the flat Window colour of the palette the label inherits. If a note type sets its colour through a style sheet, a gradient, or a palette that the label does not inherit, the filled rectangle would stand out. Changing the note type, and a custom colour, must still reach the label's palette. I will set the custom colour to an unusual value, 0x8000FF, so that a wrong or stale palette cannot pass by accident.

In the tests, the tick test gets stricter. Only the label may paint, and the form is no longer dropped from the counts. The window-region bookkeeping in `PaintRecorder`, with its `window_` member and `QPaintEvent`/`QRegion` includes, goes away, and the comment above the test should say that the label paints its own paper. A new test, `countdownLabelLooksAsOnThePaper`, pins down the look. For each type button it clicks, ticks once, and grabs the window's pixels under the label's geometry. It then turns autofill off, updates the label, grabs again and turns autofill back on, and requires the two images to be equal. It also requires the label's corner pixel to equal the note's Window palette colour, so a match that is wrong on both grabs is caught.

One more edge: the grab is cropped with the label's logical geometry. On a scaled screen the grabbed pixmap may be in device pixels, so this probably assumes a scale of one. Even so, the equality check would still compare like with like, and the pixel at the origin stays inside the label.